Building the satellite display list sorts its entries with std::stable_sort, and that sort allocates a temporary buffer on every rebuild. The list is rebuilt on the hot parsing path, so it should be sorted by satellite number without any heap allocation. Entries with equal numbers must still keep their table order.

BuildSatDisplayList copies table.Entries into list.Entries, resets UseStates to kSatNoState, and then stable-sorts the first EntryCount entries by Number. It then walks the sorted entries and marks those that IsListedAsUsed reports against the GSA data. std::stable_sort usually tries to get a temporary buffer, and that is an allocation we pay on every rebuild. The entry count is small, so I am replacing it with an in-place insertion sort. Insertion sort does no allocation, and its quadratic cost does not matter at this size. std::sort would also avoid the buffer, but it is not stable, and entries that share a Number would then come out in no fixed order.

To stay stable, the inner loop shifts only while the previous Number is strictly greater. Using greater-or-equal would reorder equal entries. The loop starts at index 1, so an EntryCount of 0 or 1 leaves the list untouched. A test should check that the result is sorted by Number, that duplicate Numbers keep their original relative order, and that the UseStates marking still lines up with the sorted positions.